Event traps for function keys, the mouse, the help key and the serial port can be set up, but nothing ever fires them. Key presses, mouse activity and serial input during a run should jump to the program's handler when that trap is on.

EventTables already holds, per event, a target (eventTarget), a handler level (eventLevel) and an on/off state (eventState), plus pendingEvent. The constructor fills targets with -1 and levels with NoHandlerLevel. There is no single place where an event source asks "should this trap go off now?", so each source would have to repeat the checks. I am adding raiseTrap(event, controlTop) to the tables: it returns false unless the state is On and a target is set; otherwise it records pendingEvent and returns true. The serial trap (EventCom) is special. It is refused while controlTop is at or above its eventLevel, so it cannot re-enter its own handler. The other traps may fire inside theirs. I also need names for the key and mouse events. F1..F15 map to events 1..15, which overlap EventEndRequest = 1. Mouse move is 16, the buttons are 17..20 and help is 21.

The trap statements get registered through registerEventTrapStatements. That code still needs a look to confirm it sets eventLevel when a handler is entered. HeadlessHost gains an onEvents hook inside processEvents so tests can inject events mid-run. Tests should pin down four things: a trap that is off or has no target does not fire; a function-key trap fires even inside its own handler; the COM trap is held back while its handler is active and fires again once it returns; and pendingEvent holds the raised event.